The walls that come from an entity's renderer are always placed in collision group 1, whatever group the entity itself is in. So every entity that should meet walls, such as NPCs, arrows and benchmark characters, has to be moved to group 1 by hand, and tests must do the same. Walls should instead take the collision group of the entity that owns them. Entities in the default group would then collide with the level's walls without extra setup.

Right now renderer walls, like a crate's outline or a room's outline, are hardcoded to group 1. Entities probably start in group 0, so anything meant to meet those walls needs an explicit SetCollisionGroup(1). That call is scattered through NPC setup helpers, the bench level and MakeArrow's kArrowCollisionGroup, and it breaks easily: one missed call and the entity passes through walls. I'll make the walls carry their owning entity's group. They should also follow later SetCollisionGroup calls, not just keep the value set at creation. Then the default group works everywhere and the manual group-1 calls can go, with a comment in MakeArrow saying it keeps the starting group.

In this test file, the room no longer needs group 1. After a renderer swap I set group 0 again, probably so the new walls pick up the group, though whether SetRenderer applies it by itself still needs a look. The mover no longer needs group 1 either. In the process-entities test, a mover in group 5 with the wall in group 6 must not collide, and it must collide once the wall is moved to 5. That pins down that group matching now uses each entity's own group.